In the detailed list printout, and in other printouts built from cells, a text longer than its cell runs past the cell border and over the next column. A 35-character account, for example, is printed on top of the number beside it. Each text should stay inside the cell it starts in and be narrowed when it is too long, so that the rows stay readable.

Right now printDetailedList, printDefinableList and printStockDocument write every heading and row text with canvas.printText at a fixed x. The only limit is the character cut from firstCharacters, and that counts characters, not printed width. A long value such as the 35-character account therefore spills across the frame that frameRow draws and covers the neighbouring column. Cutting characters more tightly would guess at font widths. I would rather find the cell whose x range holds the starting x and print with canvas.printTextWithin, giving it the room left up to one unit before the cell's right edge. I keep that width at least 1. A text that starts outside every cell, like the LP and Uwagi headings, still goes through plain printText.

The detailedRow test should check every text below the row's top. For each one it should require a positive width and a right end strictly inside the cell that contains its x, starting from box 7 of the logged boxes. Any text that fails should be reported by its content.